Outlines drawn without antialiasing still go through Qt, while smoothed one-pixel outlines on plain images are stepped by our own code. Aliased hairline polylines and polygon outlines should be stepped directly into the image as well, with the result matching what Qt would draw.

Right now TSmoothHairlines::For runs every check itself. It requires antialiasing, an active raster painter on a 32-bit image (RGB32 or premultiplied ARGB32) at device pixel ratio 1, at most a translation, full opacity with SourceOver, a solid opaque pen of width 0 or 1, and a clip that is absent or one whole-pixel rectangle, worked out by DeviceClip. It then takes bits, stride, clip, reach, offset, colour and caps from the image and pen. An aliased stepper needs exactly the same canvas facts; only the smoothing hint differs. So I'm moving the shared checks and fields into a THairlineCanvas::Of that leaves smoothing to the caller, rather than copying them. TSmoothHairlines::For becomes the antialiasing test plus that call, and its header comment should point there instead of listing the conditions again.

At the call sites, the polygon outline and polyline paths try TPlainHairlines the same way they try the smooth one, and FillAndOutline fills with the pen off before chaining the ring. A test should check that each stepper draws only under its own hint, so the plain and smooth steppers never both apply, and that the pixels match Qt's across clips and translations.